The code is formatted inconsistently. Several one-line function bodies and single-statement loops sit on one line. Access specifiers are indented differently from file to file. The code should follow one consistent style so it reads evenly and later diffs show only real changes.

In this file, BaseEntity::toBOOL, toInt and toString each put the whole body on the signature line, while toFloat and toData already spread theirs over several lines. The neighbouring Value and formatting sources have the same mix: loops like skipSpace's and the while loops in strformatv keep their bodies on the header line, and some of those lines run long. The class definition also sets public and private flush with the class keyword. The project seems to want one formatter configuration that moves short bodies onto their own lines and indents access specifiers a little.

This is formatting only. No expression changes. toBOOL still returns false for a null object, toInt still falls back to 0, and toString still forwards asOptionalString. I would reformat the related files in the same pass so the style does not drift again. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode would keep the style in place.